The test helper that temporarily sets or clears an environment variable for a test, then restores the old value, calls POSIX getenv/setenv/unsetenv directly. That ties the tests to POSIX and keeps them off the shared platform layer other code now uses. It should work through that portable layer instead.

ScopedEnv reads the old value with std::getenv in the constructor body and saves it in old_. Its set helper then calls ::setenv or ::unsetenv, depending on whether a value was given. Those two calls exist only on POSIX, so the header cannot build where they are missing. The backend is moving its own getenv use onto platform::environment_variable, and the test helper should match it so that reading and writing go through the same code.

I'll fill old_ in the member initializer list from platform::environment_variable(name_). This works because name_ is declared before old_, so it is set first. Writes go through platform::set_environment_variable and unset_environment_variable. I discard their results with (void) because a test helper has no good way to report a failure, and the destructor probably cannot throw. The <cstdlib> include can go. A test should check that a variable that was unset before comes back unset, and that an existing value comes back exactly as it was.